Shutting down the polling engine while an exchange is stuck on a unit or server that never answers is not clean. Today the engine waits a bounded time and then gives up on the lane, so its thread may still be running, holding its link or transfer, after the engine is gone. Closing the main window during a mail to a silent server should be just as prompt. We want ending the engine to cancel whatever a lane is waiting on, whether a device link read or an HTTP fetch, and to join every lane quickly, even when each call's own timeout is long.

Right now the engine's teardown waits up to StopWaitMs for the lanes and then moves on. The existing test, EndingDoesNotWaitForAStuckExchange, only checks the time. It submits a fake work item that sleeps for 3000 ms and expects destruction in under StopWaitMs plus 400 ms. That proves we don't hang, but it also accepts a lane that is still running afterwards. Any work that captures locals by reference, or touches its link or transfer, then runs on past the engine's end. That is how shutdown leaves threads and open handles behind.

A sleep in a fake can't be interrupted, so a test built on it can only check a time limit. I want the test to do real blocking I/O and require that ending cancels it. I'll open a QTcpServer on localhost that accepts connections, which the kernel does without an event loop, and never sends anything. The engine gets factories that make a real VARNIX and a real CurlTransfer. One lane, keyed "unit", points the link at that port, sets a 60-second timeout and calls GetAnalog. Another lane, keyed by an HTTP URL, has the transfer OpenURL a file on the same port. With a 60-second timeout, the only way teardown can finish in under 1000 ms is by cancelling both waits.

Some details matter. Both work items bump a shared atomic counter captured by reference. The test spins until both have entered, then sleeps another 100 ms so both are really blocked on the server. Only then does it start the clock and let the engine go out of scope. Cancelled calls are expected to throw, so the unit lane catches DeviceLinkError and the transfer lane catches std::exception, and both still return a value. The captured counter is only safe if every lane is joined before the scope closes, so the test also checks joining, not just speed. I'll rename the test to say it cancels a unit and a server that never answer and joins every lane.

The teardown itself has to reach into the link's socket wait and into curl's transfer, not just wait for a flag. Callers that used to hold their own transfer, such as the detail dialog and alarm mail, probably need to run their exchanges through the engine so they get the same cancellation. Their tests will need to wait for mail or for the lanes to settle rather than assume synchronous completion.